When option.ini cannot be written at start-up, the error is shown and start-up continues, but the output folder is never settled. The path and its field are left with whatever they held before, probably the field's initial text naming the control. The default output folder should stay in force and be shown, so that conversions still have a real folder to write to.

Today Button17Click does one thing: it assigns FileOutPutPath from ReadOutputFolder() and then puts that value into Video_OutPut_Folder_Edit. When the write-back inside the read is refused, the "Unable to write to" error propagates out of the handler. The application shows that error and moves on to the next step, but neither the assignment nor SetText has run. So the form keeps a stale path. I cannot catch the exception here, because the application must still show it; the test expects the refusal twice, once from the output folder step and once from the skin step.

My plan is to set FileOutPutPath to DefaultOutputFolder() first. Then I hold a ScopeGuard that writes FileOutPutPath into the edit when the handler exits, whether it returns or throws. A successful read still overrides the default. In the unwritable-settings test I will check that FileOutPutPath and the edit text both equal OutputFolder(), and that the ini stays "; kept".